The LV2 test suite checks that the plug-in loads through lilv, that its control ports reach the right parameters, that it sounds like the command-line tool, and that it saves state. Nothing checks that the plug-in's run call stays free of heap allocation while a host moves its controls. A real host calls run on its audio thread, where an allocation can cause dropouts. The suite needs a check that both the mono and the stereo plug-in allocate nothing in run while each control port changes between blocks.

The hosted-instance helper offers render, which does buffer setup and running in one call. It probably builds vectors for each block, so any allocation count taken around it would be mixed with the test's own allocations. To count only what the plug-in does, I split the work. connectAudio connects the audio ports once to buffers the caller owns. A thin run wraps lilv_instance_run. After that, the loop itself allocates nothing on the hot path. The AllocationCounter header gives me canCountAllocations, resetAllocationCount, markAsAudioThread and countedAllocations. I mark only the run call as audio thread, so setting a control, which builds a std::string to compare the symbol, stays outside what is counted.

The interesting allocations would happen when the plug-in takes over a new parameter value on the audio thread, so every block has to move a port. I loop over all nine symbols for 40 blocks, which covers each port at least four times. Most ports get values from the cycle 0, 0.5, 1.0. Bypass alternates between 0 and 1, so it is switched on, then off, then on again for the last five blocks of the run. I run this for both monoUri and stereoUri, because the channel count can change which code paths execute.

When the sanitizer's allocator is in place, the counter cannot hook allocation, so the test skips with a message instead of passing without counting anything. The test requires exactly zero allocations across all 40 runs. The output buffers are sized from the test signal's input length, and I should check that this is at least maxBlock samples.